The data-folder class and its free helper use a mix of naming styles. Most of its path members and methods are capitalised (RootDir, ConfigDir, ShellOpen, GetMyDocumentsDir, DeleteFolder, EraseFile and so on), while the surrounding Qt code uses lowerCamelCase (copyRecursively, createOneLevel, TextFile::setDataRoot). Callers end up switching styles line by line. Please bring these members and functions to the project's lowerCamelCase convention and update every caller and test. The folder layout, messages and file-operation behaviour must stay exactly the same. This is a pure naming cleanup.

Today the DataFolder constructor builds every folder path from the root ending in "/". It joins subfolders such as "Config/", "Decision/" and "Report/Images/" onto it, creates them parents-first and hands the root to TextFile::setDataRoot. The class also wraps the shell for opening, trashing and file operations. None of that is wrong. What grates is the names: public fields like RootDir, FTPDir and SummaryDir, and methods like ShellOpen, ShellFileOperation, ProgressTitle, DeleteFolder and RemoveUnfinishedWrites, plus the free EraseFile. They sit next to lowerCamelCase Qt code. In one expression you get dataFolder.ConfigDir next to setup.topicsFile.

I'm renaming outright rather than adding lowerCamelCase aliases. The path members are plain QString fields, so an alias would have to be a second field, which means more state, or a reference member, which breaks copying. Keeping old method names as forwarders would double the public surface with nothing to retire them. A hard rename lets the compiler find every stale caller. I'm not touching everything in one go. DBDir, BuildDir, UserDataDir, ProjectsDir, JournalDir and OpenFolder keep their current spelling in this pass, and the FO_*/FOF_* constants stay as they are. The rest probably follows in a later step. Comments that mention the renamed names need a check so they don't go stale.

Beyond the header, the constructor body and the member definitions in the implementation file need the new names. That includes the parents-first order array and the folder table in removeUnfinishedWrites. The tests also need updating, and so does each workspace that reads these paths, such as the decision workspace setup, which reads configDir and decisionDir. Those workspace files are getting their own renames in the same sweep (titleLabel, writePanel, builtInDecisionTopics). Anything else that calls EraseFile or DeleteFolder still needs a look.

The tests should pin down that the rename changes nothing observable. examplePaths should still show rootDir equal to the given root, summaryDir under ProjectsDir and imagesDir under reportDir. getMyDocumentsDir should still return a path with a trailing separator, and still fail with "Could not find MyDocuments folder location." shellOpen should still reach the shell. shellFileOperation should still trash with FOF_ALLOWUNDO and report an error when the trash fails.